The hint and link-rule functions take and return plain byte strings. The caller picks the caption's encoding with a template argument, and that argument defaults to GBK. Nothing ties the encoding of the caption to the encoding of the box texts passed in, so a UTF-8 window can get GBK hints, or texts in mixed encodings can slip through unnoticed. The hints and the two rules should follow the encoding of the texts they are given, and a mismatch should fail to compile.

Today hintForCouponBox, hintForOrderBox and hintForComboBox take three std::string arguments and return a std::string. Their Encoding parameter defaults to Gbk and only selects the caption's encoding; nothing links it to the inputs. usesSeparateLinks and usesComboLink are plain functions over std::string and are defined elsewhere. The encodings header now has a Text<Encoding> type whose name carries the encoding, and Utf8Text is no longer an alias for std::string, so this header should use that type too. I'll make the hint functions take Text<Encoding> for all three boxes and return Text<Encoding>. The encoding is then deduced from the arguments, so there is no default and no explicit argument that could disagree with the inputs. The header no longer needs <string> once everything goes through core/encodings.h.

The two rules only check emptiness, which Text provides, so I'll move them into the header as inline templates. The conditions stay exactly as the composer uses them: separate links means coupon and order are non-empty and combo is empty, and the combo link means only combo is non-empty. The old out-of-line definitions in the source file have to go. The hint definitions probably need their explicit instantiations for Gbk and Utf8 updated to the new signatures. Callers such as the command-line tool and the window code need a look so they build Text values first. The tests should wrap the inputs as GbkText or Utf8Text, compare .bytes() against the expected captions, and keep the UTF-8 emoji cases to pin down that the caption follows the input encoding.